Many tests rebuild the same demo data from scratch in their own temporary folder: race view scripts, drive models, stage models and fragile data. They call the generating writers every time, which repeats identical work across the suite. Each test should still get its own full, private copy of the same files, but each set should be generated once and reused. Failures must still report the writer's error text.

Right now every fixture or test body calls demodata::writeRaceViewData, writeDriveModels, writeStageModels or writeFragileData straight into m_dir.path(), dir.path(), w.dir(), "." or path("."). In the start-camera tests, DemoPointCamerasSeeTheCarOverTheGround writes two whole sets in a row. The output for a given writer does not depend on the test, so probably the cost is simply that work being redone each time. I want one shared support helper. It takes a name for the data set ("race-views", "drive-models", "stage-models", "fragile-data") and the writer itself. It runs the writer once into a cached location and then copies the result into the test's directory, keeping the same bool return and error out-parameter so every ASSERT_TRUE call site changes only in its call.

It has to copy, not link. Some tests write into the tree afterwards; the race-event fixture stages race_event_st01.nut, for example. Links could let one test's edits leak into the cached copy or into another test. A writer that fails must not leave a half-filled cache that later tests trust. Each name must map to exactly one writer. The smaller writers, such as writeStandardShader and writeEffectModels, keep their direct calls for now. A test should check that a copied tree matches a freshly written one, and that a later edit to it does not show up in the next copy.